In the bank list, the grey header band and the white footer band come out in the wrong colours on screen, even though their palettes hold the right colours. They should actually be drawn grey and white. The test should check what is drawn, not the palette.

Right now, for each header and footer band, reloadData creates a plain QWidget, turns on autoFillBackground and puts the colour into QPalette::Window. The test reads that palette back, so it passes even when the screen shows something else. My guess is that a style sheet on the list reaches the item widgets and overrides palette-based filling, so the colour stored in the palette never shows. Setting a style sheet on each band would just be another fight over which rule wins. A small widget that paints its own fill colour, FilledView, does not rely on the palette at all, so the style sheet cannot change it.

The test needs to pin down what is drawn. I'll grab each band widget, convert it to an image and sample the pixel at the centre, then compare it with QColor(217, 217, 217) for row 0 and Qt::white for row 4. I'll keep the existing checks on objectName, the size-hint heights, the NoItemFlags flags and the click behaviour. The reloadData code has to include the new header and build each band with its colour.